In CAutoNote, each edit handler queues renotation and repagination for a span of a track with the same three-step m_notateInfo sequence, copied by hand. The grace-note add and remove handlers repeat it too. Each site has to stay consistent with the others. The grace-note paths should route this through the class's shared event-window helper, so the behaviour lives in one place.

Right now AddGraceNote and RemoveGraceNote each call m_notateInfo.SetNotateRange(NOTATE_EVENTS), then AddTrack with the track and the measure bounds, then SetPagenateRange(PAGENATE_MEASURES). CAutoNote already has AddEventWindow, which does exactly that sequence with a caller-supplied pagenate value. It is moving into the same source file as CreateDataForNewMeasureBlock. The other handlers (MergeNote, RecordNote, AddNote, RemoveNote, slur, lyric, tuplet, beam and SQ edits) are switching to it as well. I'll replace the two inline sequences with AddEventWindow, passing measureStart/measureEnd for both the event range and the measure range, plus PAGENATE_MEASURES.

The order of the calls inside the helper matches what was inlined, so the queued notate state should be identical. In AddGraceNote the call still sits after DirtyMeasuresForNotation and before m_dirtyRect.AddEvent. Its position is unchanged. Nothing new needs testing beyond checking that adding and removing a grace note still renotates and repaginates its measure as before.